When a student misses an exam, their history chart plots that exam as a score of 0. This makes the line dip to zero as if they scored nothing. A missed exam should leave a gap in the line instead of a point. The next plotted exam's label should name which exams were missed, e.g. "第三次（缺考：第二次）".

Right now `points` walks every row and appends one point per row. It uses `rows.value(r, valueColumn).toDouble()`, so a null or invalid value quietly becomes 0.0. The header comment even says "blank as 0", and the test pins `pts.at(1).value` to 0.0. That conflates absence with a real score. I could keep the point and flag it somehow, but a chart can't honestly draw a missing value. So I'll skip the row and carry its label forward. Each skipped label goes into a list. When the next real value arrives, I append "（缺考：…）" to that point's label, joined with "、", and clear the list.

Edge cases: several consecutive absences all get listed on one point. Trailing absences have no following point, so they go unmentioned. With no label column, every label is `fixedLabel`, so I don't decorate it. I'll update the header comment. In the test, the size becomes 2, and the second point should carry "第三次（缺考：第二次）" with value 30. The fixed-label check should use "总分级排1", which probably has the blank in the second row, so it exercises the skip.